When a memory allocation fails inside a load's worker thread, quenlo-cli render should not abort. It should fail cleanly: print a single line naming the file and saying "out of memory", exit with status 2 like other failed inputs, and write no output image. Scripts that call the tool rely on one readable line and a predictable exit code, and a crash gives them neither.

Loads run on a worker. The window tests from the same work replace the loader with one that throws std::bad_alloc, so a thrown allocation failure there is a real case to handle. If that exception escapes the worker, or is never passed back to the caller, the process probably ends in std::terminate. The fix is to catch it on the worker and report it the way a refused load is reported, carrying a reason. The CLI then prints "quenlo-cli render: <path>: out of memory" and returns 2, and the window shows a message but keeps its slot. I prefer this to catching in main, because the failure belongs to one load and the window has to keep running afterwards.

The CLI can't swap its loader from a test, so I'm adding an injection point read from the environment. Setting QUENLO_INJECT_FAULT=load-out-of-memory makes the load fail this way. The test sets the variable, runs render on the old and new drawings, and unsets it. It checks status 2, the exact stderr line naming oldPath, and that no png exists. I'll also add a plain-name render to NamesAreTakenAsGiven, so a normal render still passes while the injection code is in place.